The session daemon cannot watch the host network or look up the underlay route. Today the network watcher and the underlay lookup are placeholders. Starting the watcher always fails with "not built", and the underlay refresh only logs that nothing happened. The result is that a connected session never learns when the default route, the interface or the Wi-Fi network changes, and it never knows which underlay route carries its traffic. I want both steps to reach the real host, the same way the firewall and recovery steps already do. A watcher that fails to start should be reported with its own reason.

Right now the HostNetwork interface gives `start_network_watcher()` no arguments and `refresh_underlay()` returns void. LinuxHostNetwork implements both as not-built stubs. The watcher returns `HostNetError::not_built("network watcher")`, and the refresh only calls `note_not_built`. The header comment says so outright: the underlay lookup and the watchers change nothing. In practice the start path logs "starting the network watcher failed" on every run and never learns the route.

The host-network library already has a network watcher and an underlay route lookup. The session needs to call them through this interface, and both need richer signatures. The watcher has to know what to watch and where to report. It gets that from a `hostnet::NetworkWatcherLinks`: the watched endpoint cell, the Wi-Fi names cell, an `on_change` callback that forwards the `NetChange` onto `network_tx`, and a `wake` callback. The refresh call becomes `lookup_underlay(destination)`, which returns an optional `UnderlayRoute` instead of void. The session then decides what to store. I keep the decision out of the interface: a free `refresh_underlay(host)` reads the endpoint address under the cell's mutex and replaces `host.underlay` only when a route comes back. A failed lookup keeps the last known route instead of clearing it. When no endpoint is known, the destination is none and the library uses its IPv4 probe address.

There is a new failure mode: the watcher thread may not start. That is not "not built", so I add a `Watcher` kind to HostNetError. Its detail variant carries the library's `WatcherStartError`, and `text()` uses the error's own text. A small `ThreadWatcher` adapts the library's `StoppableThread` to the session's `Watcher`, with `stop()` stopping the thread. The integrity watcher and integrity worker stay not-built, and the exit NAT clean-up is untouched. I rewrite the header comment to describe exactly which steps are now real.

The watcher can fire many times while the runner is busy. So the wake channel becomes a bounded channel of one, and `wake` uses `try_send`, which drops extra wakes when one is already waiting. A single pass then folds all pending news together. `on_change` uses `send` on `network_tx`, so individual changes are not dropped. I also publish the current Wi-Fi names through the publisher into the watched cell before the watcher starts, unless the settings failed to load, so it reads current data from the start.

Other code has to follow. The test fake's overrides need the new signatures. Its `lookup_underlay` still records "refresh underlay" and returns none. Tests that sent `UnderlayRecord` now send `hostnet::UnderlayRoute` values on `network_tx`. A test should pin down that two differing underlay reports move a connected session to Reasserting and publish that phase exactly once. It should also pin down that underlay news retries a failed session with a kept retry target immediately.